When a saved state file names an export folder that does not exist on this machine (for example "C:\anime\out" in a file written on Windows), loading it sends the export lists to the program's own folder. They should go to the folder the state file sits in, next to its images.

Today, when the saved export path cannot be resolved, the loader falls back to the program's folder. The test for a Windows-written file with its images beside it pins this down: `export_lists.path()` is "bin" and `export_lists.drive()` is the root of "bin". That is a poor default. The program folder is unrelated to the user's work and is probably often read-only. The state file's folder is where the user's images already are, so I want the fallback to use that folder instead. The loader code that picks the fallback still needs a look. It has to know the state file's location and use it in place of the program directory.

The drive must stay consistent with the path. The test should expect `export_lists.path()` to equal `dir.path()`, and `export_lists.drive()` to equal `machine_file_system().root_of(dir.path())`. The other checks in that test, such as the caption "C:\anime", the step offsets and the background, keep their current expectations.